Deduction explanations currently come back converted to Windows-1250 bytes, while other program texts (import refusals, extension-block problems, host messages) are moving to plain UTF-8. The explanation text should be returned as UTF-8 like the rest, so callers stop double-converting and the naming no longer implies a separate UTF-8 variant.

Right now explainDeduction builds the text with an internal helper, explainUtf8, then runs it through cp1250FromUtf8 before handing it out. The other texts this is changing alongside no longer convert, and the test now passes plain literals like "Úloha je vyřešena." to the Qt host, so the explanation is probably the odd one out still producing cp1250 bytes. Keeping the conversion here would likely garble the text once it reaches a display that expects UTF-8. The fix is to drop the conversion and return the built string as is. With no cp1250 twin, the helper's "Utf8" suffix means nothing, so I rename it explanationOf.

I'm also renaming Told's constructor parameter to deduction so it no longer shadows the member d; the body still reads d, which now plainly means the member. Whether this file still needs the text header for other calls needs a look. A test should check that an explanation with Czech diacritics comes back as valid UTF-8, byte-identical to the literal.